The declaration of TermsOfNode has an overlong first line that runs past the project's line-length limit, unlike the rest of the code being tidied. It should wrap to fit the width, so the signature reads cleanly and formatting checks stay quiet, with no change in behaviour.

TermsOfNode takes the coefficients pointer, the node index j, the abscissa x, m, the layer L, n, the unitGrowth flag, toLayer and the WalkOptions reference. Today the first signature line carries everything up to and including unitGrowth, which makes it too long, and the continuation line holds only toLayer and walk. The fix is purely a rewrap. I break after int n and move bool unitGrowth down next to toLayer and walk, keeping the continuation aligned under the opening parenthesis. The other files being changed at the same time get mostly the same kind of treatment: long expressions split, includes put in order with one dropped, though RunStep also gains a call that wakes the solver's workers ahead.

Parameter order, types and names stay exactly as they are, and so does the body, including the growth selection between 1.0, the cache's NodeGrowth and exp(2x). Callers and any declaration elsewhere need no edit. There is nothing new for a test to check. The existing numerical tests passing unchanged, along with a clean build, is enough.